Several test files each carry their own identical copy of a vec3 near-equality check and its 1e-4 tolerance inside an anonymous namespace. These copies can drift apart. The tests should share one definition of the helper so that its behaviour stays the same everywhere.

This file defines TOLERANCE as 1e-4f and expectNear in its anonymous namespace. expectNear compares a glm::vec3 one component at a time with EXPECT_NEAR, and its tolerance defaults to TOLERANCE. At least four other test files have the same block, word for word. Any change to the tolerance or to how the check reports a failure would have to be made in every copy, and missing one would go unnoticed. I am moving the helper into a shared header, support/Expectations.h, next to the existing support/LevelFixture.h and HeadlessContext.h. Each test then includes that header and drops its local copy.

The shared header has to keep the same signature, the default tolerance argument and the 1e-4f value, so that existing calls compile and behave as before. It should probably not define the helper in an anonymous namespace, and it needs inline or similar linkage so several test translation units can include it. I still need to check whether any file uses TOLERANCE directly. The existing tests passing unchanged will be the check here.